When I stretch a picture to a new icon size in the icon editor, the source is always pulled out to fill the whole width × height. A non-square picture ends up distorted. I want to be able to stretch it while keeping its aspect ratio. The picture should be fitted inside the icon and centred, and the leftover margins should show the canvas colour in the preview and be transparent in the result. The option should only be available while stretching is on. It should affect both the size preview and the images built by "Next >>".

Right now the size page builds a SizeChoice from the width and height track bars, the stretch and smooth checkboxes, and the pan offsets. ShowSizePreview passes it to RenderSizePreview, and BitBtn1Click passes it to MakeWorkingImages. When stretching, both functions always target the full rectangle from 0,0 to W,H, so the aspect ratio is thrown away. Nothing in the dialog lets the user ask for anything else. The smooth checkbox is already tied to the stretch state in cbStretchClick, and the new option belongs to it the same way.

The geometry belongs next to the rendering code, not in the dialog. SizeChoice gets a keepProportions field, defaulting to true. A StretchTarget helper computes where the stretched source lands: the whole icon, or the source fitted inside and centred using the existing fitInside and centredIn helpers. RenderSizePreview fills the canvas colour first when the target is smaller than the icon. MakeWorkingImages leaves the margins transparent (mask 255) and black, and decides whether the stretch is a smooth shrink by comparing against the target's size rather than W × H. Keeping this logic out of the dialog means the preview and the final images cannot disagree about placement.

On the dialog side, I add a cbKeepProportions checkbox to the form. I connect its toggled signal to a new cbKeepProportionsClick slot that just refreshes the preview. I enable or disable it alongside cbSmooth in cbStretchClick. I pass its state as the last field of SizeChoice in both ShowSizePreview and BitBtn1Click. Because it is the trailing field, brace initialisers elsewhere that stop at the pan offsets fall back to the default of true. So the tests' choices become proportional unless they set the field, which they will need to do or account for. The form file needs the checkbox added, and its initial enabled state probably needs to match stretch's; that still needs a look.

Edge cases: zero or negative sizes and an empty source must fall back to the full rectangle. A source with the same proportions as the icon gives a full target, so no fill happens. Tests should pin down StretchTarget for wide, tall and square sources, canvas-coloured margins in the preview, and transparent black margins in the AND and XOR bitmaps.